Several view tests that open the sample room repeat the same hand-written loop to find the item called "table" among the document's trunks, each written slightly differently. The wanted outcome is one shared way to look an item up by name from the test fixture, so the tests read the same and cannot drift apart.

In the property table test, the popup case on the sample room walks view->document.trunks with a range-for, keeps the last trunk whose base_record()->name equals "table", and asserts the pointer is non-null. The picking and placement tests do the same job with index loops. Some of those loops skip the null checks on the trunk and its name, and the range-for also visits slot 0. I want a single lookup on ViewTest, item_named, that returns the index of the last item with that name, or -1 when there is none. It scans from 1 up to trunk_count() and guards against a null trunk and a null name.

Returning an index instead of a pointer fits the other tests, which work with indices when they call FindPart and read parts. Here I assert item_named("table") > 0 and then index trunks with it. Calling the lookup twice costs little, and it keeps the assertion ahead of the dereference. The SetAttribute calls and the pick that come after it stay as they are. The test should still fail cleanly if the sample room ever loses its table.